When the sender bursts or the output stalls, the drift loop's learned drift absorbs the large fill error as if it were a clock difference, then takes minutes to unlearn it. The ratio stays skewed long after the event. Once the clock is found, transient events should not move the learned drift much, and a restart should not reopen it to relearning.

In `update`, the integral adds `ki * average_ * dt_s` to `drift_` with no bound on the error itself. Only the result is clamped, to `tuning_.limit`. A fill error of tens of milliseconds from a burst therefore drives `drift_` hard, and the small `ki` of the tracking bandwidth then needs a long time to walk it back. `restart` also zeroes `running_s_`, so the loop goes back to finding the clock quickly. That fast phase is probably where such an error is learned fastest, right after the very event that caused the restart.

My fix is to clamp only the error fed to the integral, to a new `integral_error_limit` tuning value of 0.005 s. The proportional term still sees the full `average_`, so the fill is still pulled back promptly. `restart` keeps `running_s_`, so the loop stays in its tracking behaviour and keeps `drift_`. I still need to check how `running_s_` is used elsewhere and what a first start does. Tests should pin two things. A long large error moves `drift_` no faster than the clamped rate, while `correction_` still responds to the full error. After `restart`, the drift and bandwidth phase carry over.